A launcher that verifies release signatures currently has no way to tell when a signed manifest stops being good. A server can therefore keep serving an old signed release and hold its players on it indefinitely. Manifests should be able to carry an end-of-validity time in their settings section, written as a UTC timestamp such as "2025-03-01T12:00:00Z". The publishing tools and the launcher must agree on exactly one spelling of it. Manifests that do not set an expiry should come out as they do today.

Today FormatManifest writes a [settings] section holding only Rev and ModHosts, followed by hosts and the file sections, and TManifest has no notion of time. I'm adding an optional expires field to TManifest and a kExpiresKey constant in the header. The checker and the worker both need to read the value back out of the [settings] section, so the writer and the reader have to live together. I'm putting FormatExpiry and ParseExpiry next to FormatManifest. When expires is unset, FormatManifest writes no Expires line, so unsigned releases keep their current text. When it is set, the line goes after ModHosts inside [settings].

Formatting splits the sys_seconds value at a day boundary with floor<days>. It turns the day into a year_month_day and the remainder into hh_mm_ss, then prints the parts with snprintf into a fixed buffer as zero-padded fields ending in Z. That is why the file needs <cstdio>. I'm probably better off with this than with chrono's own formatting and parsing, whose library support may vary across the toolchains in use.

Parsing is deliberately strict. The text must be exactly 20 characters, with '-', '-', 'T', ':', ':' and 'Z' at positions 4, 7, 10, 13, 16 and 19. A small Number helper reads a fixed count of ASCII digits and returns -1 on any non-digit. Offsets, a lowercase z, fractional seconds and missing padding are all refused. One form means one value, which matters for a field inside signed text. Range checks happen after the date is built. Negative results from Number are rejected, calendar validity goes through year_month_day::ok(), so February 30 fails and February 29 passes only in leap years. Hours must be at most 23 and minutes and seconds at most 59, so 24:00:00 and a leap second are refused. The result is sys_days plus the hours, minutes and seconds.

Tests should cover a round trip of an ordinary time through both functions and the example string from the header. They should also check rejection of a wrong length, a misplaced separator, a non-digit, an impossible date and an out-of-range clock field. For FormatManifest, they should confirm that an Expires line appears in [settings] only when expires is set.